The line-scanning header still carries a small line-end counting convenience that appears to have no callers, and the viewer keeps an older line-by-line text search next to the hit-based selection path. This dead code should go, so only one search path needs maintaining.

`CountLineEnds` is only a thin inline wrapper. It calls `FindNthLineEnd` with `kAll` and hands back the `found` count. It seems to have no remaining users, so I want to drop it and keep `FindNthLineEnd`, `FindNthLineEndReverse` and `FindEither` as they are. I could leave it in as a harmless convenience, but unused inline helpers in a header quietly drift away from the functions they wrap. A project-wide search for callers, plus a full build, is the real check. If anything still uses it, that caller should call `FindNthLineEnd` with `kAll` itself.

The same goes for `THvBaseViewer::SearchFor`. It walks lines through `m_layout.Text` with byte offsets and selects matches itself. The viewer now has `SelectSearchHit` taking a `SearchHit`, so searching probably happens elsewhere. Before deleting `SearchFor`, I still need to look for its declaration and any remaining callers. Nothing should change in behaviour. The tests should show that searching forward, backward and over the whole file still selects the same ranges, and that the build succeeds.